The column-width code for the spreadsheet writers works, but its description no longer matches what it does. The ColumnWidths comment says nothing about the margin or the minimum width, and the file-level comments of the .xls and .xlsx storage still say only cell values are written and read, when column widths are too. The source also carries small untidiness. I want the comments to tell a reader what the writers really produce, and the code tidied, with no change to the widths computed.

ColumnWidths starts from the sheet's own column widths. For each non-empty cell, within kMaxColumns, it takes the text's width in digits. That width is rounded up and given a margin of two, then clamped between kNarrowest (9) and kWidest (255). The column keeps the larger of that figure and the width it already had. Columns created by resizing start at 0, so an empty column without a width stays 0. TextWidth counts ASCII as one digit and each lead byte of a multi-byte character as two, because the Chinese fonts draw those full width. The header comment only talks of "a wide script" and leaves out both the margin and the floor, so I am rewriting it to say all three things. The .xls and .xlsx header comments also need to mention column widths, read and written, including the COLINFO record per column. I am moving kColInfo into its numeric place in the record enum.

In this file, TextWidth sits in its own small anonymous namespace well after the other helpers. I am moving it up next to Reason and EndsWithNoCase, which are probably in the file's existing anonymous namespace; I should check that, so it keeps internal linkage. I am dropping <cstring>, but first I need to confirm nothing here still uses a C string function. I am also replacing the iterator-range construction of widths with a plain copy. That only works if Sheet::columnWidths really is a std::vector<double>, which I need to check. A trailing space goes too.

Nothing here should change behaviour. The existing tests on ColumnWidths should pass untouched. I would still pin down a few cases. An ASCII text should get its length plus two. A Greek letter should count as two digits. A short text should be lifted to 9. A very long one should be capped at 255. An existing wider width should survive. An empty column should report 0.